Calls to the application's org.freedesktop.Application interface (Activate, Open, ActivateAction) are checked for the caller's user by asking the bus daemon, and the main thread waits for that answer. Desktop actions arriving through ActivateAction are also not counted against the bound of calls in progress that the shortcut interface keeps. A second launch learns only "activated or not", so it cannot tell a running instance that is not answering from no instance at all or from another program holding the name. I want no waiting on the main thread, desktop actions bounded together with shortcut calls, and a second launch that knows which case it met.

Today the adaptor stores a CallerCheck and, in admitCaller, hands itself to ShortcutsDBusAdaptor::admitBusCaller. That helper asks the bus daemon for the sender's user ID and answers AccessDenied when the check fails. Its reply handling probably blocks until the daemon answers, and this runs on the main thread. Activate then emits activateRequested, and ActivateAction emits actionRequested(name) for someone else to run. That means a desktop action reaches the shortcut machinery by a path that never passes the kMaxRunningCalls bound. activateRunningInstance folds four outcomes into one bool.

The shortcut adaptor is moving to a gate, BusCallGate, which looks up the caller's user asynchronously, refuses over-long arguments and calls beyond its bound, and answers refusals itself. I use the same mechanism here instead of keeping a synchronous check of my own. Activate marks its reply delayed, copies the message and connection, and passes them to its own gate. Once admitted, it releases the gate slot, sends the empty reply, and then emits activateRequested. The reply goes out first so the second launch is not held up by whatever the window does. For ActivateAction I drop the signal and hand the call to ShortcutsDBusAdaptor::runDesktopAction, which goes through the shortcut adaptor's own gate. Giving this adaptor a second gate for actions would let desktop actions double the number of keyboard jobs in flight. Because of that delegation the constructor takes the shortcut adaptor by reference, and it must outlive this one. registerObject also has to call BusCallGate::keepReading(bus) before exporting.

There are edge cases. A call from inside the process still emits activateRequested directly, and ActivateAction with no bus call returns without doing anything. In activateRunningInstance, no daemon, no owner, or a failed uid query means nobody holds the name, because the owner may have left between the two questions. A different uid means notThisApplication. The reply of the Activate call still has to be sorted into activated, notAnswering, or notThisApplication, for example when the interface is unknown to the holder. I need to settle exactly which errors map where.

Other code has to follow. The construction site passes the shortcut adaptor, the connection to actionRequested goes away, and the second-launch code switches on Activation, so it probably stays quiet only on activated and reports the others. Tests should pin down several things: a foreign-user Activate gets AccessDenied, and activateRequested fires only after the reply; ActivateAction consumes the shared bound, so the call after kMaxRunningCalls in flight is refused with LimitsExceeded; and each Activation value comes out for its matching situation.